Two engine test suites, the read-model tests and the index-snapshot tests, each carry their own copy of the same scaffolding: a temp directory, a database path, an optional writer connection, helpers that open a read-write or read-only backing connection, and a `run` helper that executes SQL and reports failures. The copies have already drifted; one takes the path as an argument and the other does not. I want both suites to share a single source for this setup. Nothing about what they test should change, and future suites should have one place to start from.

Today `ReadModels` and `IndexSnapshots` both derive straight from `::testing::Test`. Each declares `TempDir dir_`, `std::string path_` and `std::optional<BackingConnection> writer_`, and each sets `path_` to `dir_.file("records.db")` in `SetUp`. Each also has its own `open_ro()` and its own static `run()` that executes SQL, expects success and returns `ExecResult::empty()` on failure. The copies already differ. `ReadModels::open_rw()` reads the member path. `IndexSnapshots::open_rw(const std::string&)` is static and takes the path as an argument. The duplication comes from each suite being written on its own, not from any real need.

I'll move the shared parts into a common fixture base that both classes inherit from. It holds the temp dir, the path, the writer slot, `open_rw()`/`open_ro()` and `run()`. The base should set the path up itself, probably in its constructor. That matters because both derived classes override `SetUp()` without calling a base `SetUp`, so the path has to be ready before their `SetUp` runs. I'll make `open_rw` take no arguments, since the fixture owns the path, and the `IndexSnapshots` call site changes to match. `run` stays static. `fill` and `build_all` are static and call it, so the unqualified call still has to resolve through the base. The includes of `script_harness.hpp` and `conn.hpp` drop out of both files in favour of the new header. That header probably has to pull them in itself, because `TempDir`, `BackingConnection`, `Value` and `ExecResult` are still used here.

Each suite keeps what is specific to it. `ReadModels` keeps the registry and clock hooks and `generation`. `IndexSnapshots` keeps `fill` and `build_all`. No new test is needed. The existing suites still need to build and pass, and `writer_` still needs to be created in `SetUp` and be usable from the test bodies.